The datagram tests leave two behaviours of the simulated card unchecked. First, a bit-mode write only proves that a single point can be set. Nothing proves that the point's value is read from the correct bit of the data byte, or that a multi-point write spanning a byte boundary lands each point correctly. Second, when a device never completes, nothing confirms what the plant reports to event observers for that held datagram. I want both covered, so that a wrong bit mapping or a missing or duplicated event report fails a test.

The bit-mode test clears Q byte 1 and writes point 13 with data 0xFF, then checks that only 0x20 is set, meaning bit 5. With all bits of the data byte set, the test would pass even if the card read the point's value from some other bit. I'll write point 13 again with 0xDF, where only bit 5 is clear. Q byte 1 must then come back to 0x00, which pins the value to bit 5. I'll also clear Q byte 0 and write points 6 to 9 with data 0x40 0x02. That sets points 6 and 9, clears 7 and 8, and crosses from byte 0 into byte 1. Comparing both bytes at once through the existing hex helper gives a readable failure message.

The never-completing test turns on neverComplete for card 0, device 3. It issues a write and expects busy status (low bits 0x02), runs for a while, clears the fault, and then sees 0x04 at 0x8C2 and the value in R word 0. It never checks what datagramEvents records, and earlier activity in the fixture may already have left entries there. So I'll call clearEvents right after setting the fault. Then I'll expect exactly two events: one not completed with status 0x02, taken when the datagram is accepted, and one completed with status 0x04 once it finishes.

This may require the plant to report a held datagram both when it is taken and when it completes, with a completed flag and status on each event. Whether clearEvents, datagramEvents and those fields already exist, and whether the plant emits both reports today, still needs a look. A plant that reports only on completion, or reports the same event twice, should fail the size assertion.